The command-line sessions each keep a private copy of the same small helpers: one writes text to an output stream and flushes it, one turns a dimmer address into dotted IPv4 text, and one names a socket error. Identical copies sit in the single-dimmer session, the restore session, the rig session and the diff code. They can drift apart without anyone noticing, and a fix to how addresses or errors are printed would have to be made four times. I want one shared definition that all of them use. Printed output and messages must stay exactly as they are now.

Today the single-dimmer session file holds, in its anonymous namespace, writeTo (convert to the local 8-bit encoding, fwrite, fflush), dotted (rebuild a QHostAddress from toIPv4Address and call toString), and socketErrorName (look the error up through QMetaEnum and fall back to the number). The restore session and the rig session carry the same three functions, character for character. The diff code carries writeTo only. Each file compiles its own copy, so nothing keeps them the same. In this file, dotted is used for nearly every message that names an address: the connect failures, the refused log-in, the read-back and upload messages, the clear-errors outcomes, the diff headings, the device list and the status timeout. socketErrorName is used when a status request times out after socket errors.

The need is consolidation, not a behaviour fix. I will put the three helpers into one small header and source pair named for CLI text and include it from every session. In the same step I am renaming dotted to dottedAddress. Once it is shared, a bare "dotted" says too little about what it takes. writeTo and socketErrorName already read clearly, so they keep their names. Keeping the old name would make the edit smaller, but the helper is about to be called from several files, and that is the moment to give it a clearer name. Marking the helpers static or inline inside each file would keep the duplication, so I am not doing that.

The bodies move over unchanged. That matters because output is parsed. The device list prints tab-separated lines with the dotted address first. The rig session's JSON has an "address" field. Restore prints a tab-separated line per dimmer. Each of these must come out byte-identical. dottedAddress must still go through toIPv4Address, so an address held as IPv4-mapped IPv6 still prints as plain dotted IPv4. socketErrorName must keep its numeric fallback for errors the meta-enum cannot name.

The shared functions will have external linkage. Any remaining local definition with the same name in an anonymous namespace would make calls ambiguous, so every copy has to go. That covers this file, the restore and rig sessions, and the diff code. escapedLines stays local here because only this session uses it. sameAddress and addressProblem stay in the restore session for the same reason. The new source file also needs to be added to the build for the CLI target, and probably for any test target that links these sessions. Includes such as QMetaEnum and cstdio may then be unused in some of these files. I will check that before removing any of them.

Most of the work here is mechanical: swapping dotted for dottedAddress at each call site. Some of the longer message lines will be rewrapped, but the message text does not change.

A test should pin the helpers directly. dottedAddress of an IPv4 address, and of the same address in IPv4-mapped IPv6 form, should give the same dotted text. socketErrorName of a known error should give its enum key, and of an out-of-range value should give the number. Beyond that, the existing checks on list, rig JSON and restore output should pass unchanged. That shows the move changed no output.